The simulator only ever serves values that stay put unless the host writes them. That leaves no way to test how quickly a host notices a value changing on the line, or to measure its polling latency against a known moment. I want to name gates with a period, written as GATE:PERIOD_MS through --step, and have the simulator count each one up by one every period while it serves. Relays should toggle instead of count. With --step-record, each change should be appended to a file as a wall-clock timestamp, the gate and its new value, so host-side logs can be lined up against it.

Today the command line accepts stations, protection, fault injection, a seed and tracing, but nothing that changes a value by itself over time. A host under test therefore sees the same counter every poll until it writes one, and there is no ground truth for when a change happened. The need is a schedule of self-changing gates plus a timestamped record of each change. I also want --step-after, which begins the schedule some milliseconds after the start, so a host can be measured first while nothing moves.

I plan to keep the schedule logic out of the simulator in a separate stepper that the serving loop drives. It reports when the next step is due and applies every step that is due at a given time. The other obvious route is a timer thread inside the simulator. That would make the test depend on that thread's scheduling and would need locking around the gate memory. With a stepper, the test can sleep until the next due time, apply the due steps and then check the result deterministically. It applies changes through the same simulator the line reads from, so a driver on the device path sees them. Each spec goes through a parser in ParseCommandLine, so any mistake comes back as the usual line error and stops the run.

The parser has several edge cases to reject. A spec with no period, a zero period, a period that is not a number, a gate kind that cannot be stepped (Q), an address the simulator does not accept (MA1600), and a station prefix with trailing junk after the period all have to fail. A lowercase gate name such as 01ma0100 should be accepted. Register steps count up by one and relays toggle, so a relay stepped three times reads 1, 0, 1. When two gates share a period they come due together, and I want them applied and recorded in the order they were given on the command line, which keeps the record reproducible. The schedule runs on the program's clock, but each record line carries system_clock time in microseconds, because that is what lines up with other programs' logs.

Beyond this test, CommandLine needs the parsed steps, the record path and the start delay. The stepper needs its own header, and the main serving loop needs to open the record file and drive the stepper between requests. The build probably needs the new source added, which I still need to check.

The test should first check that every bad spec is refused. Then it should run three passes over two steps with the same period. After that, a MRG read of MA0100 over the line should decode to 3 (low byte first), and relay R00001 should end at 1. The record should hold exactly six lines, interleaved in order, each with a timestamp between the wall-clock readings taken before and after the passes.